Every caller that wants the scanner to cut plain runs at line starts has to track for itself whether the previous token was a line end, and then choose between the line-start scan and the plain scan. The include handling and the main file's lazy reader both carry this bookkeeping, each with its own flag. The scanner should follow line starts itself, so callers just hand over an optional name filter and take the next token.

Today the scanner exposes ScanLine publicly with a contract that only holds at the start of a line. The Parser's DoInclude loop keeps a local lineStart flag and alternates between ScanLine(macroNames) and Scan(). The lazy reader keeps a lineStart member and also checks whether stream.plainRuns is set. That is the same state machine written twice, and it is easy to get wrong: calling ScanLine mid-line would cut a run where none belongs. The scanner already knows every token it hands out, so it should own the "after a line end" state. I will add an afterLineEnd member, starting true so the first line counts. I will also add an inline ScanRuns that takes a nullable filter and calls ScanLine only when the filter is present and afterLineEnd holds. It records whether the returned token is a _newline.

Taking a pointer rather than a reference lets the reader pass stream.plainRuns straight through and fall back to plain scanning when it is null. ScanLine moves to private so nothing can call it out of place. The call sites lose their flags, and the comments that mention ScanLine, including the one on lastRunTokens and the one on plainRuns, should name ScanRuns instead. A test should pin down that the first token of input can be a run, that a run is cut only after a newline, and that passing a null filter gives exactly what Scan gives. It should also show that include token counts stay the same.